Cars can pass through things the track draws as solid. Obstacle rectangles come from rough guesses that do not follow what is painted. Rocks get a fixed square whatever the stone's shape. Slanting walls get three small squares. Woods and lone trees are inset so far that little is left. Some of these rectangles are thinner than the distance a fast car covers in one frame, so it can skip straight over them. Every obstacle should be thick enough that no car jumps it. Every pixel painted as wall, tyre, trunk, rock or roof should stop a car, and the track checker should reject maps where that fails.

Today `obstacleRects` builds collision rectangles by hand. A rock is always the square from 8 to 24 in its cell. A roof covers its whole cell. A straight barrier is padded by `int(kBarrierHalf)` on each side, plus one pixel on the far edges. A slanting barrier gets three 18-pixel squares at a sixth, a half and five sixths of its length. Woods are inset 11 pixels from any open side. Woods and slants go out through the `kept` parameter. The caller paints everything else into a mask and re-merges it with `mergeRects`. Nothing ties any of this to what the painter draws. Rock outlines vary by a hashed variant. Tyres and wall ends reach past the slant squares. A lone tree inset by 11 on all four sides keeps only 10 pixels of a cell. On top of that, the greedy mask merge can cut a wide area into thin slivers.

There are two causes. The first is thickness: per the layout side, cars move up to 9.2 pixels a frame and are tested as points, so anything thinner than 12 pixels can be jumped. The second is coverage: the rectangles do not enclose the painted solid pixels. I am dropping `kept` and passing a `minSide` instead. Every rectangle gets grown about its middle to at least that size. Then, instead of the mask, I merge with a join that only combines rectangles sharing exact rows or exact columns and touching, and that swallows rectangles lying inside another. A join like that can never produce anything thinner than its parts. The tree inset becomes `(kT - minSide)/2`, clamped to 0..12, so a lone tree keeps a `minSide`-wide core around its trunk.

Each shape is made to match its paint. A rock's box is the bounding box of the pixels for which `rock(...)` reports inside, using the same variant hash the painter uses. Straight barriers use a reach of `ceil(kBarrierHalf + 0.5)`: a pixel is painted when its middle lies within `kBarrierHalf` of the line, and by the code's comment 6 pixels either side of the line's pixel boundary hold them all. Slants get a chain of squares of side `max(minSide, 16)`. They are spaced `side - reach*sqrt2 - 1.5` apart, so the notch between neighbours stays outside the painted band, and their count grows with the slant's length. No square needs care at the ends; the endpoints are included because the loop runs from i=0 to steps.

To let the checker verify coverage, I add `solidPixels`. For one cell it reports the pixels drawn as roof, a trunk within `kTrunkRadius` of the tree's centre, rock interior, concrete wall or tyre. For this to be honest it has to use exactly the painter's barrier test. So I lift the `Near` struct and the `nearBarrier` lambda out of `paintGround` into a shared `nearestBarrier`. I also move the wall and tyre conditions, including the literal 5.4, into `wallPixel` and `tyrePixel`. `paintGround` then calls those helpers for both the pixel and its shadow. That keeps the painting unchanged while making the two sides agree by construction.

Elsewhere, the header's declaration and comment change to the new signature. The checker's `findObstacles` now simply calls `obstacleRects` with its minimum. It needs a new pass that fails on any rectangle thinner than the minimum, or on any solid pixel left uncovered, and reports the map line.

Tests should pin down several things. Every shipped track passes the coverage and thickness checks. A car driven flat out with nitro into walls, the pit divider, straight and slanting tyre walls, buildings, a lone tree, a rock and a wood edge is stopped on its own side. A car with its nose against one can back off and drive away within a few seconds.